Sorting a large file list by name is slow and uses a lot of memory. The current path builds a full collation key for every row's folder-plus-leaf text before sorting, so cost grows with every row, even though most names are plain ASCII and many rows share a folder. I want name sorting to be much cheaper on big lists. The resulting order must not change at all: it must match what the locale's collator gives today, including folders-first grouping, descending order, and names with non-ASCII characters.

Today `sortByName` has two paths. One runs `std::stable_sort` with `coll.compare` on `names[a]` and `names[b]`. The other builds a `QCollatorSortKey` for each of the n rows, sorts a permutation by those keys, and copies the rows back into `rows_` through `sorted`. That key path is the expensive one. Each row's text is a folder joined to a leaf, so the same folder prefix is converted and keyed again for every file under it, and each key is its own allocation.

My plan is to put a faster path in front of the key path and keep the key path as the fallback. Two facts make this work. First, most names are ASCII, and for ASCII a table can give the collator's own order, provided the table is checked once against the collator. Second, rows in different folders can usually be ordered by their folders alone. I don't want to fall back to pairwise `coll.compare` on every pair, which is what the other branch does. That costs a UTF-8 to UTF-16 conversion plus a full collation on every comparison, and would be slower still.

The table object is `AsciiCollation`. I cache it in a function-local static keyed by `collator.locale().name()`, because building it means checking it against the collator. If `Usable()` returns false, the locale orders ASCII in a way the table can't follow, and `sortByNameFast` returns false so the existing key sort runs. For folders I sort the indices once by name, breaking ties on raw bytes. A stack pass then records, for each folder, the range `end[]` of folders that its ordering text starts. For non-ASCII folders the prefix test compares `folder + U+FFFF` against the other folder. That works because U+FFFF sorts after every character, so the result stays greater exactly when one folder starts the other.

Within a row comparison there are a few cases. If both rows are in the same folder, I compare the leaves, by table when both are eligible and by the collator otherwise. If neither folder starts the other, their positions decide. If one folder starts the other, the remainder of the longer folder's bytes plus its leaf meets the shorter folder's leaf. I compare that through the table only when both folders and both leaves are ASCII, and otherwise I compare the full strings with the collator. The existing grouping by rank stays the same: folder first, then file, then empty, with all of it flipped for descending. Equal collation results fall back to `rawLess` on folder bytes and then leaf bytes, so `std::sort` gets a deterministic order instead of the stable sort.

Beyond this file, the header needs the `sortByNameFast` declaration and `<QCollator>`, since `QCollator` now appears in a private signature. `AsciiCollation` has to provide `Usable`, `Eligible`, `Compare` on views and on two-part `Text`, and `IsPrefix`. One thing still needs a look: whether the collator's options, such as case or numeric mode, can change while the locale stays the same. The cache compares only the locale name.

The key test should sort the same rows both ways and require an identical order. The rows should mix ASCII and non-ASCII leaves and folders, include folders where one is a prefix of another (such as "a/" and "a/b/" next to "ab/"), include case and punctuation differences, and include folder and empty ranks, in both directions. It should also cover a locale where `Usable()` is false, to confirm the fallback still produces the key-sort result.